Combo-box items that must follow a language change are handled by private bookkeeping inside DevicesInterface. It stores each item's untranslated text, optional fixed prefix and translation context so it can set the text again later. Several sensor pages are now becoming real form pages with their own translated list items, including "%1 sec" style entries and items withheld from older firmware. They need the same behaviour, but today only DevicesInterface can provide it. The goal is one shared way to add and retranslate such items, so that every list switches language consistently and the shared lists keep working as before.

Today DevicesInterface handles this itself. It keeps three item-data roles on top of Qt::UserRole: one for the source text, one for a prefix and one for the context. addSharedItem puts the prefix in front of a DevicesInterface::tr() translation and records the source and prefix. addListItem records the source and the page's context, and builds its text through ownItemText, which fills "%1" with the item's integer data. retranslateComboBox walks the rows, skips any row without a source, and rebuilds each text from whatever roles the row has. retranslateComboBoxes applies this to every named QComboBox under the root.

The need comes from the pages being filled in: BQ0707, ZL71, FY0707, LW0707 and the rest. They add their own items with their own contexts, for example "%1 sec", "%1 min", "low", "mid" and "high". They also call followFirmwareLevel with a context, probably to swap in a translated "Please, update device firmware" item. That is a second place that wants to write translatable items. If it has to repeat the role numbers and the "%1" rule, the two copies will drift apart. So I'm moving all of this into a shared TranslatedList helper. It has an append that takes a context and a list of entries (source, data, optional prefix), and a retranslate that works on either a single box or a whole widget tree. DevicesInterface then just forwards to it. The shared lists use the context "DevicesInterface", which is the same context tr() used before.

I prefer this over adding more DevicesInterface members for the pages to call. The firmware-level code and WithheldList probably live outside DevicesInterface and should not depend on its private roles. This also changes the prefix parameter of addSharedItem from QString to const char *, with nullptr meaning no prefix. The signal-strength loop can then pass kBlePowerPrefixes entries directly instead of wrapping them in QLatin1String.

Some edge cases must keep working. Items added with a plain addItem have no source text and have to stay as they are after a retranslate. A prefix has to survive a language change without ever being translated itself. The "%1" fill has to keep using the item's data, and an empty prefix must behave exactly like no prefix. retranslateComboBoxes used to visit only the named combo boxes. I still need to check whether the helper's tree walk visits the same set of boxes, and whether reaching unnamed boxes would change anything. retranslateComboBox and addListItem stay as public entry points, so the pages that call them are unaffected.

A test should add shared items with and without a prefix, plus a page item with "%1" and data, then install a translator and retranslate. It should check that each text is the prefix plus the translation in the right context, with the number filled in, and that the item data, and thus the selection, is unchanged. It should also check that a row added without a source keeps its text, and that retranslating a whole root matches retranslating each box on its own.